The tests around the failure block ("fail" with its jc, epsp, prin, spal and step records) have become redundant and brittle. Many cases check the same rule more than once. Several pin long message fragments that the input-error test already checks word for word. Others repeat checks found elsewhere, such as help text, vocabulary numbering, deck parsing, or the partition tool's own cases. I want a leaner set with one clear case per rule on each side of every bound. Each message wording should be pinned in one place only, so that a rewording touches one test instead of many.

The Johnson-Cook constant table in FailureTable feeds each five-constant set through the check and expects either acceptance or a message containing a given fragment. Today it accepts seven sets: three published materials, the perforation plate, a negative-D2 set, D4 just above its bound of -1/log(1e20), and D5 just above -1. It rejects eight, several of which overlap. "D1 negative beyond D2" and "D1 negative, D2 zero" fail the same stress-factor rule as "D1 and D2 zero" and "D2 negative beyond D1". "D4 -5" duplicates "D4 just below its bound". The expected fragments also repeat long wording, such as "must be positive for triaxiality s in -1.5..1.5" and "rate constant D4 (jc) must be above". InputErrors already pins those messages in full, including the "rate factor negative" case with D4 = -5 and the D5 = -1 case.

I keep one accepted material of each kind: 4340 steel, Armco with a negative D1, and the plate with a negative D4. I fold the two near-bound acceptances into a single set with D4 at 0.999 of its bound and D5 at -0.99. A set sitting just inside both bounds at once must still pass, which is a slightly stronger statement than checking each alone. On the rejected side I keep the zero pair, the tension case, the exp(D3 s) overflow, D4 just below its bound, and D5 = -1. Each of those needs only a short fragment ("D1 + D2", "D4", "D5 (jc) must be above -1") to show which rule fired. The exact text stays the concern of InputErrors, and there I drop the extra D1-negative case and the missing-mate-record case.

The same trimming applies nearby. The help-text record listing, the vocabulary numbering check and the deck test of failure records go, and I should confirm their rules are covered elsewhere. In the partition test, I move "cons" and "corr" after the fail block. The comment should say that checks against materials and the "cons" switch wait for the whole deck.